When a dialog button is released, the command waits half a second. Nothing pins down whether the button's own sound plays at the moment of release or only when the delayed command fires. The click should be heard at once, as on any other screen, and a test should lock this in so later changes to the delayed-command path cannot make the sound lag or go missing.

The dialog test fixture already checks the timing contract. After a click, the button is hidden, GetPendingButton returns it, and the screen's click list grows by one at once, while the command runs half a second later. What it does not check is sound. The release probably triggers a sound through the global sound hook, but with no sound installed in the test, nothing would notice if the dialog moved that call into the delayed path. So the test should load a real wave into an OSound backed by a NullAudioDevice, with a tiny 8-bit mono 8000 Hz file written to a temp folder under id 5. It should install it with SetSound, click, and assert that the device has seen exactly one start before any time passes.

Id 5 is presumably the sound the button release plays; that is worth a check against the button code. I clear the sound right after the assertion, because the sound object lives on the stack and the rest of the test advances time and may click again. I also clear it in TearDown, so a failed ASSERT cannot leave a dangling global for the next test. The helpers come from clip_testing.h for building the wave and from the testing_files temp-folder utilities.